The "Following packages will be installed" log line for a selection probably also names the removers' placeholder records, as if they were installations. The operator should see only real installations there, and a separate line naming the packages that will be removed, so the log matches what happens.

In PackageListOfASelection the test only checks that the "will be installed" line starts with "zarni-web-1.1.0-1.amd64 ". Because it matches a prefix, anything logged after that entry goes unnoticed. That probably includes the dummy records that stand for removals of zarni-dns:amd64 and zarni-mail-exim. Those records are no installation, so listing them as installed misleads the reader. The fix I want is for the log writer to keep them out of that list and to report what they remove on its own line.

The test has to pin the whole line, up to the newline: "Following packages will be installed: zarni-web-1.1.0-1.amd64 zarni-mail-postfix-1.1.0-1.amd64 \n". It also has to expect "Following packages will be removed: zarni-dns:amd64 zarni-mail-exim \n". Both lines keep the existing trailing-space style. The skip message for zarni-base and the "Scheduling ... for remove" line stay as they are. The code that writes these lines still needs a look to find where the installed list is built from the selection.